When the program is killed partway through a census replacement or a member draw, the program folder is left half-done. The next start opens the store as if nothing had happened, so a swapped-in census file or an unfinished draw stays inconsistent until someone notices. The next start should finish or undo that leftover work before the program is used. It should not step on another running instance that may still own the operation, and it should still start cleanly when no one is there to answer prompts.

At present, OpenProgramStore removes temporary merge files, sets a flag, opens the Store and applies the station requirement defaults. It never looks for work that a killed run left behind. The census load probably writes a new census file next to the store before swapping it in, and the draw now records pending work in the database and clears it in CompleteDrawRun. Both leave traces that a fresh start can detect. Nothing acts on them yet.

I will add a FinishInterruptedWork step that OpenProgramStore calls right after store->open() and before the defaults are applied. It first checks cheaply whether ReadPendingWork is non-empty or whether the new-census file from CensusLoader exists. If neither holds, it returns without touching anything. If there is leftover work, it tries to take the FolderLock with a recovery label. A failed tryTake most likely means another instance is still inside the operation that left these traces, so I back off and let that instance finish. Once I hold the lock, I run census::FinishCensusSwap and draw::FinishInterruptedDraw. Each is called unconditionally so the first one's result cannot short-circuit the second, and their results are combined.

OpenProgramStore gains optional Interaction and Progress pointers. A caller with no UI gets a silent interaction whose ask() answers false, plus a NullProgress, so recovery still runs without prompting anyone. The call sites and the header need a look. Tests should cover a draw killed before its verdict, which should be finished at the next start. They should also show that a folder held by another lock is left untouched, and that a start with nothing pending returns false and changes nothing.